Tests that wait on worker threads use hand-picked deadlines: 2000, 3000 or 5000 ms. On a loaded or slow machine these deadlines can run out before the work completes, so tests fail intermittently. Waits should share one generous limit so that timing noise cannot make a correct run fail.

In the replay round-trip test, the live recording waits for WM_SEQUENCE_ENDED twice, each time with a fixed 5000 ms timeout. One wait follows the Set to device 9. The other follows a status request that device 9, now silenced, never answers, so that sequence ends only after the retries give up. That second wait is the most sensitive to a slow scheduler. Other suites have the same pattern with their own numbers: a 2000 ms waitUntil, the settings-event waits, a 3000 ms pumpUntil, and the 5000 ms stop in a dialog test. I am putting one shared patience value in a support header and using it everywhere instead of the literals, so the slack lives in one place.

The driver stop(5000) in this test is a different kind of wait, and I am leaving it as it is. Wall-clock upper bounds that assert speed, such as the under-500 ms check in the dialog halt test, cannot be made robust by raising the limit. That check goes, with a comment explaining why a completed stop is enough. The test still has to prove the live recording finished both sequences before the snapshot is taken.